Writing off an asset item ignores the company's posting window for users without the asset posting right, so a limited user can post a write-off dated outside the period set in the company's asset configuration. The write-off should refuse such a date with the same "limited in the Patrimônio module" message the other asset screens use, and record nothing.

The write-off reads the item's state at the date through LerItemNaData. That is one query, filtered by company and item, and it returns no row when the item is missing. I want the company's posting window (DATAINICIALLCTOUSU and DATAFINALLCTOUSU in CFGEMPRESAPAT) to come back in that same read. The closed charge periods of PERIODOAPURADOPAT should come with it. I could call the existing VerificarLimiteUsuarioLctoPat with the company code, but that queries CFGEMPRESAPAT again. Instead I select from a single-row `(select 1)` left joined to the item, so the window arrives even for a missing item. I use the item key's nullness to tell whether the item exists. A second overload then takes the dates already read. It moves the window comparison into a shared helper so both overloads refuse the same way, and invalid bounds still do not limit. A user holding DireitoLctoPat is never limited.

The test logs in a non-admin user "ana" through Ndireito::LoginLocal, so the file needs Ndireito.h. It sets the window to 01/03/2026–31/12/2026 and writes off on 10/02/2026. It should pin the exact refusal: the "Data de baixa inválida…" prefix followed by the window text with both dates formatted. It should also check that PATRIMONIOOBJBAIXA stays empty.